The build does not compile cleanly on targets where std::size_t is narrower than std::uint64_t, such as 32-bit builds with strict warnings. Some tests and helpers pass 64-bit values where size_t is expected, or loop over widths with the wrong type. These narrowing conversions should be explicit, or the types made to match, so the project builds warning-free everywhere.

In this test file, the crafted sums test loops over a list of small width literals as std::uint64_t and hands them to the fixedint constructor. That constructor probably takes a size_t width, so on a 32-bit target the conversion narrows and warns. The simplest fix is to declare the loop variable as std::size_t. All the literals are small, so nothing is lost. In the long-division test, limbs is a std::uint64_t computed from the divisor, and shortfirstchunk probably takes a size_t. There I keep limbs and w as 64-bit, because they are mixed with rng() and divisor arithmetic, and I cast only at the call with static_cast<std::size_t>. That keeps the arithmetic in 64 bits and makes the narrowing visible.

The same kind of fix is needed elsewhere. The allocate call gets a cast on the stoull result, the fuzzer's parts count gets a cast, and so does the shiftdown argument in root. The text helper is probably unused in some configurations, so it gets [[maybe_unused]]. Test behaviour should stay the same: the same widths and the same identities are checked. The check that matters is a warning-free build on a 32-bit target.